A profile switch reports its outcome as a bare int: 0 for done, -1 for not connected, or a device code. The main window cannot tell "nothing connected" from a failure, or which part of the write failed (settings, macros or keys). It therefore cannot show the right message. Switching should report each part separately.

Today the keyboard page's ApplyProfile returns an int from KeyboardCore().ApplyProfile. SwitchToProfile branches on Channel().IsOpen(). When nothing is connected it loads the profile by hand and returns 0, because the keyboard's LoadProfile reports 1 for a loaded profile. The base class returns the load result or 0. So "not connected" reads either as success or as -1, depending on the entry point. The mouse core also folds every failure into one code. I want a structured ProfileWriteResult with a connected flag and per-area codes for settings, macros and keys. The main window can then map it to a message.

With that, the keyboard's SwitchToProfile no longer needs its own unconnected branch. ApplyProfile already loads and shows the profile, and the core probably reports connected = false when the channel is closed. So both overrides share one path and one return type. The header declarations, the base virtual, the mouse core and the tests all move together. The tests should pin down that an unconnected ApplyProfile and SwitchToProfile report connected as false. They should also check that a connected switch is Done() and still writes device profile 0.